Reading a value sometimes returns stale data. If the file is rewritten in place with the same size and the old modification time, as `cp -p` or `rsync -t` do, reads keep returning the old value. A later write then builds on that stale copy and loses the edit. Every read should reflect the file as it is now.

Today `loadParsed` keeps parsed files in a path-keyed cache of up to 65 entries. It reuses an entry when the entry is "settled", meaning its mtime was more than two seconds before the read, and size, mtime in nanoseconds and inode all match a fresh `stat`. A restore that keeps both size and an old timestamp passes every check, so the stale parse is served. Hashing the content instead would still need a full read, so I will drop the cache and read the bytes on every call. For single-key reads I will probably add a byte scan that stops at the matching key. It must apply the same rules as the full parse.

The header comments have to match. `ReadIni` reads the file as it is now and caches nothing. The comment should also stop promising to process pending events; it should say that it does not. `IniSnapshot` reads the file once, in `Load`, so a later change needs a new `Load`.

A test should give a file an old mtime, read it, rewrite it with the same size and reset the same mtime. It should then expect the new value from both `ReadIni` and a fresh `Load`, and check that a following `WriteIni` keeps the edit. Read cases should also pin down that the scan matches the parser on these inputs:
- blanks around a header
- CR-only line ends
- case-insensitive 1252 names